The serial link reports why a COM port failed to open as free-form text, e.g. "missing", "in use" or "cannot open". The port chooser and the probe's bookkeeping therefore compare and pass around strings. The probe's failure reasons should become a fixed set of distinct kinds rather than ad hoc wording. The reply-mode constants should follow the project's k-prefix naming. The link tests need to keep compiling and checking the same behaviour after these changes.

This test file has a scripted port chooser whose describeComSel override still takes the problem as a const QString&, as the other test choosers and the real chooser do today. It also compares Module1's RxMode against the bare RxDigital and RxAnalog names. Module1 is moving to a PortProblem value for the per-port failure reason. Its PortFault array replaces the QString PortProblem array, and the fake control's openDevice now reports PortProblem::Missing or PortProblem::InUse. The mode constants are being renamed kRxIdle, kRxDigital and kRxAnalog. Once the PortChooser interface changes, the old string override here stops overriding anything and the build breaks. The same goes for the unprefixed constants.

In this test I only need the override to take a PortProblem. It still does nothing, because nothing here inspects the port descriptions. The RxMode assertions switch to the k-prefixed names with the same expectations. The analog request arms a threshold of 2 and channel 6, digital arms threshold 1 and channel 0, and a suppressed digital request still leaves RxMode at kRxDigital. I'll also sort the include block so link/Module1.h comes before the test-support header, matching the other test files. The other choosers, FakeSerialControl, and wherever the real chooser renders a PortProblem as text still need a look so they agree on the new signature.